The alarm and the threaded timer each carry their own copy of the same worker-thread machinery: starting the thread, handing work over to the user-interface thread, waiting for that hand-over, cleaning up when a callback throws, and stopping without waiting on a queued or running callback. The copies are nearly identical, so any fix to this tricky code has to be made twice and can drift. I want one shared implementation that both use, with no change in behaviour: stopping from inside a callback still returns promptly, and stale queued callbacks still do nothing.

Today TalarmThread and TTimerThread each own a mutex, a condition variable, stopping_ and handingOver_ flags, and a std::thread. Each is an enable_shared_from_this block. Execute takes the lock and loops. When work is due, it sets handingOver_, unlocks, and queues a lambda that captures shared_from_this() onto the main thread. It then relocks and waits until either stopping_ is set or handingOver_ is cleared. Stop clears the owner link, sets stopping_, notifies, and joins. RunDue and Tick read the link under the lock and call out with the lock released. Both clear handingOver_ afterwards, with a catch-all that clears it and rethrows so the worker is never stuck.

None of this differs between the two classes except the owner pointer and what counts as "still wanted". That is the whole reason to act. The exception path and the "never wait for the hand-over" rule are exactly the kind of subtle code that should live in one place.

I am moving the shared state and steps into a common base. The base keeps mutex_, wake_ and stopping_. It also provides StartThread, Stop and a HandOver(lock, fn) that does the flag, queue and wait dance. Each subclass overrides Execute, which receives the already-held lock, and Detach, which nulls its owner link. The base's Stop probably calls Detach under the lock, replacing the per-class link clearing. The callbacks then shrink to reading the link (and, for the timer, runnable_ and the cycle) under a short lock_guard and calling out. The base's hand-over wrapper must clear the handing-over state after fn returns or throws, and it must keep the queued closure holding a shared reference to the block. Otherwise a callback that destroys its owner would leave a dangling this.

I prefer a base class with virtual hooks over a free helper or a template. Stop has to clear a subclass-specific link while holding the shared lock, and the lifetime sharing has to sit on the same object that owns the mutex.

The edge cases I must keep working are these. Stop called from inside AlarmDue or Timer must still return, because the worker's wait breaks on stopping_. A hand-over still in the queue after Stop must find a null link and do nothing. A throwing callback must still release the worker. The timer's tick for a cancelled cycle must still be dropped. StartThread is called only from Start, after construction, so running the virtual Execute on the new thread is fine. The timer still records threadId_ and sets its priority at the top of Execute. Talarm and TThreadedTimer still need a look to confirm they call Stop through the base. The new base's files also need adding to the build.

Tests should pin down several things. Destroying the alarm or timer from within its own callback returns. A callback queued before Stop does nothing once it runs. An exception from a callback propagates and Stop afterwards still returns. A timer tick from a superseded cycle is ignored. An alarm fires once its due time has passed.